The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, long calls and conditions are wrapped in different ways from file to file, and class and struct braces sit in different places. This includes the playback benchmark, the instrument benchmark, the waveform tests, the playback engine and the fuzz harness. I want the whole project to match one formatting style, so that running the formatter leaves nothing to change and later reviews show only real edits. Behaviour must stay exactly the same.

The playback benchmark works fine, but its layout differs from what the formatter would produce. In `main`, the `if` with the `takeBenchmarkArgs` initializer and the `status >= 0` test sits on one very long line. The `DoNotOptimize(makeFrameBlock(...))` call breaks right after the opening parenthesis. The two `gst_buffer_new_wrapped_full` calls align their arguments under the opening parenthesis, which pushes them far to the right. Other files have similar quirks: a leading `||` in `renderAgain` and `stop`, one-line lambdas and accessors that overflow, and `class X {` braces kept on the same line. These probably predate a consistent formatter run, or were written by hand against a different style.

I will run the formatter over every affected source rather than fixing lines by hand. Hand edits would drift again, and a single pass sets the style everywhere at once. I accept whatever layout it picks for the if-with-initializer form, which breaks after `=` and puts `status >= 0` on its own line. The same goes for ternaries, lambda bodies and binary operators placed at the end of the line.

The risk is accidentally changing meaning, so I will check a few things:
- Every reflowed expression keeps its tokens and grouping, for example the `static_cast<int>(frame.bytesPerLine())` argument and the `nullptr` terminator of `g_object_set`.
- Macros and string literals are left untouched.

This touches the instrument benchmark, the waveform tests, the playback engine, the NMEA angle code and the fuzz file helper as well. There is no new behaviour to test. What should hold afterwards is that everything still builds, the existing tests and benchmarks run as before, and a formatter check over the tree reports no further changes.